Several failure and interruption paths in how the program writes its two data files and reads the console are not tested, and a few behave badly. When no lock can be had on the slip file, the run can go on writing unlocked, so another run could cut the file under it. A failed console wait can be followed by a call that blocks with signals held back. A run waiting on another process's lock says nothing. These paths should be pinned by tests, including the message "waiting for the lock that process N holds", because this is where data files get damaged.

Today, wait_watching treats only EINTR from ppoll as special. Any other failure falls through to the attempt, which is a read or a write on a descriptor that may block, and the signals that end the run are still masked at that point. So a failed wait can turn into a hang that Ctrl-C cannot break. On Windows, lock_file takes any error other than ERROR_LOCK_VIOLATION to mean a file system without locks and returns 0. The file is then written with no lock at all. Neither path has a test, and neither does the stat check that decides whether the slip file is the console output.

The fixes belong to the I/O and locking code. I will have a failed wait return its own result, with errno kept, so no attempt follows it. A write that takes zero bytes many times over will count as EIO instead of spinning. A lock that cannot be had will fail with ENOLCK so the caller refuses the file. Once the lock wait has gone on a while, the caller will be told so it can say whose lock it waits for. I could keep the old "no locks, carry on" reading, as the existing comment suggests, but an unlocked writer that empties and truncates the file is exactly the damage the lock exists to prevent. Refusing is the better trade.

In this test file I add rows to more_endings and two Lock tests. Forcing fcntl F_SETLK to fail with ENOLCK must end in SIGABRT, with a report for line 11 reading "list output start: No locks available", and both files must still hold the older content. A ppoll failing with ENOMEM on the console wait must produce the "list read start: Cannot allocate memory" report, not a hang. For the stat check, the harness needs a stat moment. That means mapping Call::stat to SYS_newfstatat and matching its fd the way write already matches one. In the test I point stdout at the slip file and fail fd 1's stat with EIO. The result must be "open: Input/output error", an empty console, the slip file holding only the introduction, and the amplitude file absent.

The interruption edge cases need care too. An EINTR on one write to a regular file means that write is made again. An EINTR on every close of a data file is not a failure, since on Linux the descriptor is already closed. Once SIGINT is recorded at the first slip write, though, an interrupted write must not be retried. The run exits 1 with "Interrupt\r\n", and the slip file holds lines while the amplitude file stays older. The same applies to SIGINT at the eighth slip write: the console lines that follow each see the recorded signal and are never written.

For locking between processes, the run's lock is a record lock. So a wrapper script doing `flock Gauss_Slip.csv Gauss-SlipV` must not make the run wait on its own parent. I hold flock on both files, set an alarm of 30 in the child so a deadlock ends rather than hangs, and expect a normal run with unchanged normal output.

The last test holds an F_WRLCK on the whole slip file. It releases the lock at the run's first write to fd 2 and checks, among other things, the following. Stderr must be exactly one line naming this test process's pid. The console transcript must be normal. The moment must really have been reached, or the test would pass without ever proving the wait was announced.